Many of the report-window tests start the same way. They wait for the window to open with sales chosen, set the dates to July 2021, and then, in the data-driven ones, choose the section, a payment option and the report type. Each test spells these steps out again, and the payment step has an odd detour through a type that shows the payment choice. Because the copies are spread across the file, they are easy to let drift apart and harder to read. The tests should share one description of this opening so each test shows only what is particular to it.

Right now every report test opens the window with openReports(). It then waits with QTRY_VERIFY until optSales->Value() is true and calls july(), which sets the date range from 1 July 2021 to 31 July 2021. I count that pair in the barcode-with-apostrophe test, the refusals test, the item finder hand-over, both stock analysis tests, the failing analysis test, the cannot-run test and the large invoice-wise one, plus two data-driven tests. Those two data-driven tests go further. They click the section, and if a payment is given they first click optDayBook when the section is optSales, or optPurchaseDateWise otherwise. Only then do they click the payment and finally the type. One copy carries the comment explaining the detour, that the payment choice is made on a type that shows it, and the other copy does not.

There is no bug here; the problem is duplication. The two data-driven copies are character-for-character the same logic, and if one were ever corrected the other could quietly keep the old order. I want two file-local helpers next to july() and setDates. The first waits for sales to be chosen and then applies July. The second calls the first and does the section, payment and type choice. Layering them this way lets the simpler tests use only the first and the data-driven ones use the second. The comment about the payment detour then lives in one place.

One alternative is to fold the wait into july() itself. I won't, because july() is a plain date setter and may be used where the window is not freshly opened. Another alternative is to have the helper call openReports() too. But the tests need the returned window reference for txtBatchNumber, cmdShow and rpt, and some tests seed data before opening, so opening stays in the tests. The helpers reach the window through win() rather than a passed reference. That matches july(), and it is the same object openReports() returns, probably.

The order of steps must stay exactly as it is. The wait comes before the dates are set. The section is clicked before the payment detour, and the type is clicked last. The empty-payment case must skip the detour entirely. The check stays a comparison of section against the literal "optSales", so any purchase-side section still routes through optPurchaseDateWise. The helpers must also be defined above the test class so the private slots can call them.

Nothing outside the test file needs to change. Other test files are also collapsing their repeated grid-reading loops into shared column and row helpers. That is the same kind of tidy-up but independent of this one. Each test keeps whatever it does after the opening: typing a barcode, picking an entry, clicking cmdShow and checking the results.

Since this is a test-only refactor, the check is that every affected test behaves as before. The data-driven rows for both sales and purchase sections, with and without a payment, should still reach the same ReportControl::lastRun() with no error and the same rows. The refusal messages "Enter the Batch No." and "Please select a Report type" should still appear in order. The large invoice-wise run should still produce one preview. Any difference would mean the shared opening has altered the sequence of clicks.